An exported channel list gives no sign of whether it holds TV or radio channels, because its name column is always headed "Название". If a radio list is picked on the TV page for "order by example", it is accepted, matches nothing, and leaves the user looking at an empty summary. The name column's header should say which kind of list the file is: "ТВ-канал" or "Радиоканал". A list of the wrong kind can then be refused with a clear message. Older files headed "Название" must still be read as whichever kind the user asks for.

The CSV export tests build the expected file from one fixed header constant. That header's second column is "Название" no matter whether the TV or the radio list is exported. The tests that check the demo database's export also assume that single header for both kinds. Once the exporter names the column after the list kind, these expectations have to follow the `radio` flag the tests already carry.

I'll replace the constant with a small helper that takes `radio` and returns "№," plus "Радиоканал" or "ТВ-канал", then the same remaining columns and CRLF. The `csvFile` helper gets a `radio` parameter and passes it down. The data-driven row lambda already has `radio`, so it forwards it. The demo-database check compares against `kBom + header(radio)`. I could keep one header and patch the name column with a string replace in each test, but a function taking the flag states the rule once and reads clearly next to the exporter.

`csvFileWith`, which rebuilds the header with another separator, has no radio flag. Its cases look like TV exports, so I use `header(false)` there. If any of those cases actually export radio, that helper would need the flag too, so I should check its callers before settling. The trailing "Блок." column and the CRLF ending stay as they were. Only the name column's title changes.

The reading side is tested elsewhere. It should refuse a list whose header names the other kind and report that through an `otherKind` flag. A list with the old "Название" header should still be read as the kind wanted. The UI test should show the error naming where each kind belongs, and keep the old "nothing matched" summary for lists with the old "Название" header. In this file, the tests need to pin down exactly which header each kind of export writes, byte for byte after the BOM, because the reader relies on that text to tell the kinds apart.